Reading a directory through the file layer fails with "{path}: not a regular file", which looks like one of the layer's own refusals. Callers such as the store cannot tell that failure, or any other one the system refused, apart from damaged content. A directory should fail the way the system reports it ("Is a directory"). Callers need a way to recover the system's error number from a failure message.

Today open_regular_file_at fstats the opened descriptor and refuses anything that is not S_ISREG with "not a regular file". A directory lands in that bucket along with FIFOs. So the store has no sign that the system itself balked. I'll check S_ISDIR first and fail with file_error_text(path, EISDIR). That matches how the system refuses to open a directory for writing. FIFOs and other non-regular files keep the layer's own text.

To get the number back, I'd rather not thread an error code through every Result. Failures are already "{path}: {strerror text}", so I'll add system_error_number. It matches the failure's ending against ": " plus each generic_category message for numbers 1 to 255, and returns 0 for the layer's own refusals. This relies on Linux numbering below 256 and on no message being the tail of another after ": ". Tests should pin EISDIR for a directory, ENOENT for a missing file, and 0 for the FIFO and oversize cases. The build-read case for a directory also needs updating to the new text.